Long-running work (mate and dfpn searches, engine thinking, downloads, database runs) keeps the window alive through a single process-wide message pump. Every caller has to install and clear it, and tests have to reset it in teardown. Instead, each user interface should own how it pumps messages, so tests and the GUI can hook pumping per interface without shared global state leaking between them.

Today the work pumps through a global hook set with SetMessagePump. The app installs it at startup via InstallWindowMessagePump, which yields wxTheApp, and clears it in OnExit. Each test fixture sets its own lambda and has to remember to clear it in TearDown. If a test forgets, its lambda outlives the fixture it captures. I'm moving pumping onto the user interface. ViewUserInterface::PumpMessages calls the view's MessagePump if one is set and otherwise yields. The scripted test interface gets an OnPump callback.

This mate fixture has two interfaces, `ui` and `mate_ui`, and the search may pump through either. So I assign the same lambda to both, and the pump counts, busy checks and shown texts stay complete. TearDown no longer clears any global. The per-fixture interface dies with the fixture, so only the command-table free stays. The tests should still show pumps happening, the busy state seen, and the message texts recorded during a search.